The Search menu is dead. Find, Replace, Find Next, Find Previous and Goto Line are always greyed because this build does not hold the feature yet, and their hotkeys do nothing. Users cannot search a file, replace text or jump to a line. That is basic editor work.

Wire these commands up so they open a find/replace dialog and run searches against the view. The dialog's stored options, allowing escaped characters and closing the dialog on find, should keep loading and saving as before. Replace should not be usable on a read-only view.

Today the search commands are listed among the always-unavailable ones, which greys them in every menu. MainWindow's RunFixedCommand has no cases for them. The settings hold the find dialog's options as two loose booleans, AllowEscapedChars and CloseDialogOnFind. A dialog that works on a whole request would rather hold one search request object, so I am moving those two flags into a SearchRequest member named Search. The settings file still exchanges them under the old key names, so stored files keep loading. The settings test only needs its field names updated.

MainWindow gets a FindReplaceDialog member built from settings.Search and settings.Hotkeys. It also gets a SearchProgress member. The work itself lives in a separate FindCommands.cpp, behind OpenFindDialog, FindNextCommand, RunFindRequest, PlaceFindDialog, InitialFindText and OpenGotoDialog. In this file I only route to them. The five command IDs map into RunFixedCommand, and the search commands move out of the unavailable list into a list that OnInitMenu always enables. A search needs neither text nor an editable view.

The dialog is modeless, so it needs keyboard handling and a way to talk back to the window. I let it handle messages first in PreTranslate, before the check that the message belongs to the main window, because its own window is not one of our children. It asks for a search with a registered message, so I check FindReplaceDialog::RequestMessage() before the switch. A registered message ID is not a compile-time constant and cannot be a case label.

Read-only state can change underneath the dialog. The file watch timer is where the window already picks up outside changes, so on each FileWatchTimer tick I also push View.IsReadOnly() to the dialog. That keeps the Replace buttons in step without adding a new notification. I am changing that branch to return early for other timer IDs, which keeps it easy to read.

When the selection changes in the view, I tell Progress where it now starts. A wrap-around search can then tell that the user moved the caret and reset its starting point, instead of reporting a full pass that never happened.

Tests should check that the stored options still round-trip through the settings file. In SearchProgress, they should pin down that moving the selection resets the wrap tracking.